When a trace is requested, writing the binary output files encodes the whole plan trace into one buffer that can be tens of megabytes. First touching that buffer costs a page fault per small page. Writing the trace should fault far less on systems that allow huge pages.

Today write_binary_files sizes the trace with encoded_trace_size, allocates a plain new char[size] held in a unique_ptr, fills it with encode_trace_into, and hands it to replace_file as a string_view. The buffer is large and fresh, and nothing fills it before the encoder does. So every 4 KB page is faulted in one at a time as the encoder writes. I want to allocate it through the new large allocator instead. That allocator rounds blocks of 2 MB and more up to 2 MB multiples, aligns them to 2 MB, and marks them with MADV_HUGEPAGE. Smaller blocks fall back to malloc, so a short trace behaves as before.

A thin LargeBuffer wrapper keeps the RAII shape the unique_ptr gave. That way encode_trace_into and replace_file only see data() in place of get(). The buffer stays uninitialised, as it was with new char[]. The madvise result is ignored on purpose, because it is only a hint. Allocation failure still throws bad_alloc. Memory and stdexcept includes get tidied, since unique_ptr is no longer used here. A test should check that the written trace file is byte-identical to before, for traces both below and above 2 MB and for a zero-size trace.